Two things in the toolkit block or hide what the user needs. Opening a document gives the caller no sign when nothing on the desktop can open the file, so the program cannot tell the user anything went wrong. There is also no way to put a plain, ownerless message on screen and carry on at once. The only ownerless box blocks until it is closed. Callers should learn of a failed open later through the event loop, without waiting for it. A non-blocking notice is also wanted that disables no window and is cleaned up at shutdown.

Today openDocument returns at once and is silent on failure, so a caller that wants to show help when the document will not open has nothing to hook into. I'll hand the file to xdg-open in a QProcess parented to the application object, with stdin, stdout and stderr pointed at the null device so it never writes into our terminal. The exit status then comes back through the event loop, and the caller can pass an optional onFailure callback. A failed start emits errorOccurred(FailedToStart) and no finished(). A crash emits both signals, so I only treat FailedToStart from errorOccurred as failure and let finished() report a non-normal exit or a nonzero code. That way the callback never runs twice. The process deletes itself with deleteLater once it is done.

The natural thing to show on failure is an ownerless box. But ownerlessMessageBox spins its own QEventLoop until the box closes, and that would block the caller. I'll pull its setup into a helper that returns a unique_ptr. The blocking function keeps working as before on top of it. A new noticeBox releases the box with WA_DeleteOnClose, shows it and returns. The box script still answers instead of showing a real box. The registry keeps QPointers to these notices so shutdownToolkit can delete any still open, and a box the user already closed reads as null and is skipped.

Tests: noticeBox leaves a visible QMessageBox with the title and plain-text format, no active modal widget and window 0 still enabled, and shutdown destroys it. The missing-document test should still return quickly and then see onFailure fire via qWaitFor.